The main window forgets its size and position between runs, and it cannot be fully driven from the keyboard. It also gives no choice about sending usage statistics, and the tray menu only offers Exit. Wanted: the window comes back where it was and always on a visible screen. Return/Enter plays the selected row, and there are keys to play/pause and to cancel a search. An Edit menu toggle controls usage statistics, and the tray menu can show/hide the window, play/pause, and skip to the next track.

The constructor runs initGui, the menus, the sources menu, the tab shortcuts, the tray icon, the title bar and the player, then defers postInitialization. addTabSearch wires each new search tab's signals but gives its rows no keyboard handling. I'm adding initUsageStatistics right after initSourcesMenu. Its job is to read the stored preference and set the Pinger before anything can ping, since a restored search would send one. It has to come after initMenus because it appends to menuEdit. initKeyboard follows the tab shortcuts. restoreWindowGeometry goes last, after initTitleBar, because a stored maximized state is reapplied through on_toolButtonTitleMaximize_clicked.

Every search tab calls addRowShortcuts when it is created, so Return and Enter play its first selected row. Restores and new tabs both come through addTabSearch. The geometry is fitted to the available screens, primary first. A null result means nothing is restored. When the window is maximized, the saved size is m_savedGeometry. A test should pin down the case where the stored screen is gone, and an off-screen or undersized geometry.